The two exactness tests for the reading store each declare their own local case struct. The structs have the same shape: a name, a position, and one odd double. The only difference is the field name, oddTime in one and oddValue in the other. This duplication makes the tests harder to read and to extend. Anyone adding another "one odd entry among ordinary ones" test would copy the same struct a third time. I want both tests to describe their cases with a single shared shape. Test behaviour and coverage must stay exactly as they are.

KeepsEveryTimeAndValueExactly and KeepsEveryValueExactlyInEitherColumn each define a function-local struct Case. Both structs hold a const char* name, a std::size_t at that marks where the odd entry goes, and one double. In the first test the double is called oddTime and is used in place of the regular time 36.0*i + 1e9 at index at. In the second it is called oddValue and replaces the generated decimal value at that index. Apart from that field name and its comment, the two declarations are identical. The brace-initialised case lists depend only on field order, so they don't care what the field is called.

I'll lift the struct to file scope just above the first test, under a neutral name, OddOne, with the double field renamed to odd. A comment will say it is one odd time stamp or value among ordinary ones, plus where it goes. Each test then writes using Case = OddOne. That alias means the long initializer lists, written as Case{...}, stay untouched. The loop bodies only need to read c.odd instead of c.oddTime or c.oddValue. I thought about making the struct a template or keeping two named fields. Both add weight without benefit, since the only difference is a name. A file-scope aggregate is enough. It sits in the test file after expectHolds, and I should check that nothing else at file scope in this file already uses the name OddOne.

The only edge case is aggregate initialization. The field order stays name, at, odd, so every existing case still binds the same values. That includes kNaN, -0.0, 6e9 and the decimal(...) values. Designated or positional initializers elsewhere in the file would only be affected if they spelled out the old field names. The shown cases don't do that.

No new test is needed. The existing tests must keep running every case and keep passing, with expectHolds seeing the same times and values as before. The code compiling and the case counts staying unchanged are enough to show the refactor didn't change behaviour.